The statement wrapper can only bind a blob from a QByteArray, and SQLite copies it each time. The search engine is about to store large packed arrays in the company file, and it needs to bind raw bytes it already owns without an extra copy or a temporary QByteArray.

Today the only blob binder on TSqliteKomut is baglaBlob. It takes a QByteArray and passes SQLITE_TRANSIENT, so SQLite makes its own copy of every blob. The search engine is moving its packed texts, filter columns and code order into a table in the company file. These arrays live in memory as plain buffers (std::vector or std::string), not QByteArray. Wrapping them in a QByteArray and then letting SQLite copy again wastes memory and time on large buffers.

I'll add a binder that takes a pointer and a std::size_t length. It uses sqlite3_bind_blob64, so sizes beyond int are not truncated the way baglaBlob's int cast would truncate them. It passes SQLITE_STATIC, which puts a lifetime rule on the caller: the bytes must stay unchanged until the statement is stepped and reset, and the comment says so.

An empty vector can hand over a null pointer. SQLite binds a null pointer as SQL NULL rather than an empty blob, so I substitute "" when p is null, which keeps a zero-length value a blob. The new signature needs the <cstddef> include. The return value is *this, so calls can chain like the other binders.

A test should write an empty buffer and a non-empty buffer and read both back. It should check that the empty one comes back as a zero-length blob, not NULL, and that the non-empty one comes back byte for byte.